When a template file exists but no program on the system can open it, asking to edit or print it does nothing. The user gets no feedback and thinks the button is broken. They should instead get a warning that names the file's full path, so they can open it in a text editor by hand.

Right now openForEditing checks that the file exists and warns if it is missing, with "Файл не найден!" or the caller's text. After that it just returns whatever prompter().openExternally gives back. If no application is associated with the file, openExternally fails and the function returns false without telling the user anything. print_shablon goes through this path, so a user without a suitable program sees nothing happen. I want to keep the success path as it is: no message when opening works. On failure, I'll show a warning through prompter().message, with the Warning icon and a "Внимание!" title. The text names the path through QDir::toNativeSeparators so it reads correctly on Windows, which means including QDir.

The function still returns false on failure, so callers' results don't change. I'm putting this in openForEditing rather than in each caller so every edit or print entry point gets the same behaviour. The test should make openExternally fail in the fake prompter and check three things: print_shablon returns false, exactly one message appears, and that message contains the native-separator path.